When the AMBE device drops off the serial line and comes back, any settings that clients sent to it beforehand, or while it was away, are lost. Clients keep decoding with the wrong configuration, and nothing tells them so. The bridge should replay those control settings once the device returns.

Separately, a noisy serial line or a misbehaving UDP client can repeat the same error line without end and flood the log. Those pump errors should be capped.

It would also help to see, from outside, whether each pump thread is alive and idle or stuck while handing a packet on.

Today ProcessUDPData parses each packet from the UDP side and sends it with ser.Send. If the send fails because the device is gone, and a Reconnector is given, link->SendFailed swallows it, so the packet is simply dropped. Nothing keeps a record of which control packets reached, or were meant for, the device, so after reconnection the chip starts from its defaults. My plan is to pass an optional SettingsMemory* to ProcessUDPData and offer it every parsed packet before the send. It has to come before the send and not only after a success, because a setting sent while the device is away is exactly the one that must take effect on return. The memory decides what counts as a setting. The pump stays a thin forwarder, and replay probably belongs to the reconnect path. It defaults to nullptr, so existing callers and tests are unaffected. The bridge gains a [AMBE] restoreSettings key, default true, and the counters gain settings_restored and settings_unanswered.

On logging, the four pump lines, "Error parsing serial data", "Failed to send serial data to UDP", "Error parsing UDP data" and "Failed to send raw data to serial", currently go through base::Logf unconditionally. I will switch them to base::LimitedLogf and say so in the header comments, since a noisy line or any client can repeat them. The counters still count every occurrence. The log-checking tests need a helper that expands the "Suppressed N more lines like" summaries back into the lines they stand for.

For liveness I am adding two base::Liveness members to PumpCounts, SerialLive and UDPLive. Each pump marks itself Waiting around parser.NextInto and Working afterwards, so a watchdog can tell a blocked read apart from a hang while forwarding. Tests should check that a packet sent while the device is away is still remembered, and that the new counters start at zero.